When two desks have the same reservation open and both save, the last save silently overwrites every header column with what that editor loaded, wiping out the other desk's changes. Saving should write only what this user actually changed. Where both desks changed the same field to different values, the stored value should be kept and the user told which fields and what they now hold. No dialog may appear while the write transaction holds the database, because that keeps other workstations waiting.

Today saveResData calls ResHeaderDb::Save with only m_header, so every column is written from the editor's copy. The editor keeps no record of what it read. I add m_loaded, filled in ShowResData next to m_header, and pass it to Save only when its id matches m_ResID. A header from another reservation, or none at all, falls back to the full write. Save now returns a list of conflicts, and saveResData returns that list to SaveData. After the write, SaveData reads the stored header back inside the same transaction. That probably lets the editor merge what is shown and refresh m_loaded, so the next save compares against the real stored state, not the stale copy.

A single savePage hook cannot also ask the user questions, because it runs inside the transaction. So I split it: checkPage runs before the transaction and can veto the save, savePage stays silent, and afterSave gets a committed flag once the transaction has ended. The board, dates and animal-count work moves into afterSave, and the page code has to be rewired to match. Link operations write the group at once, so GroupChanged keeps the header and m_loaded in step and a later save won't revert the link. ShowReservation also resets m_bSkipSaveOnUnload. Tests should pin down three cases: an untouched field changed elsewhere survives, a both-sides change reports a conflict and keeps the stored value, and a refused save commits nothing.